Several loops in the moon-background painting code have multi-line bodies that are not braced. The outer row loops in RippledGround and SpeckledGround, the lava-sea loop in PaintMoonBackground, and the if/else chain that picks the dark or light speckle all rely on the next statement being the body. This breaks the project's brace style, which other files are being brought into line with. It also makes it easy for a later edit to add a line that silently falls outside the loop. The code should be braced consistently, and every painted pixel must come out exactly as it does now.

The ground painters in this file walk every pixel with a nested pair of loops. In RippledGround, SpeckledGround and the number == 2 lava-sea block of PaintMoonBackground, the outer `for (int y ...)` has no braces. Its whole body is the inner x loop, which is braced. In SpeckledGround, the choice between `dark` and `light` is an unbraced if / else if, each arm a single assignment. All of this compiles to the intended behaviour today. The risk is in maintenance: add a statement after the inner loop, or a second line to one branch, and it lands outside the construct while the indentation suggests it is inside. It also clashes with the braced style other files are getting for the same pattern.

I'll add braces around each outer loop body and around both arms of the speckle condition. I'll leave the short one-line guards such as `if (d < 1.0) c.Set(...)` and `if (v < 1.0 && soft > 0.3) col = ripple;` alone, since their statement sits on the same line and is not the ambiguous case. I could invert or restructure the conditions, or merge the loops, but that would change more than the layout and risk the output. The aim here is purely structural, so the control flow, expressions and evaluation order stay exactly as they are.

There are no edge cases in behaviour, because the bodies already bind to the loops they appear to. The thing to confirm is that each brace closes the scope it should, so nothing moves out of its loop. A test that paints each moon background number and compares it against a reference image or checksum from before the edit pins this down. That byte-for-byte match is the right guarantee for a formatting-only change.